The popup killer has no way to show its URL lists to the user. Users cannot edit a list of URLs under a given caption, and they cannot review the pages that were recently blocked to pick some of them out. The Qt user interface should offer both dialogs, so the popup killer can be configured and checked interactively instead of only in code.

Today TQtUserInterface opens dialogs for proxy access and for the allowed cookie domains. Each follows the same pattern: build a modal dialog owned by Owner(), return false unless exec() is accepted, then copy the results back into the caller's arguments. The user-interface interface probably gains two pure virtuals, EditURLList and CollectKilledURLs, so every implementation has to provide them. That covers the Qt class, the test fake and the stub that always returns false. I'll build both on the existing URL edit dialog, TURLEditDlg, rather than write a second dialog. Plain editing passes the caller's caption and reads Entries(). The killed-pages view uses the caption from PopupKillerTexts, switches the dialog with ShowAsKilledPages(), and reads Collected(). The caption string_view needs ToQString.

On cancel, the caller's vectors must stay untouched. The collected output must be written only on accept, and the killed list is const. For tests, the fake records the list it was shown, plus the caption when editing, and replays scripted answers from a queue. It should return false when no answer is queued, so tests can check both the cancel path and what is written back on accept.